The stand decision is carried around as free text ("Manage", "Regenerate", "Error", or a blank) and compared by string throughout: in the decision logic, the statistics notes, the tract chart's colouring and the tests. A misspelt string silently falls through to the wrong branch. The decision should be a checked value, and text should appear only where it is displayed.

The tract chart's decisionColor takes a QString and compares it against the literals "Manage" and "Regenerate", falling back to grey for anything else. collectLines fills line.decision by converting o.decisionText, which is the formatted string finishRun built from results.decision. So the colour of a chart line hangs on a display string matching exactly. Once StandResults holds a Decision enum, the chart can read o.decision directly and compare enum values. That means TractChartLine::decision has to become timbra::Decision, and whatever fills o.decision for each tract still needs a look. I keep decisionText for the report and result box and do not parse strings back in the chart.

None and Error both stay grey. Lines that are not settled still get lighter(150). A test should pin down that a Manage line is green, a Regenerate line is red, and None or Error lines are grey.